Published games cannot yet rely on variables. On-first-frame actions that set, change or compare a variable, and scripts that read one, need to work in a real published player, not just inside the editor's in-process tests. A value the game stores, such as a best score, has to survive into the next launch through the user's settings. Nothing today shows this working end to end in a separately run player. I want a published-player test that covers computing a value, branching on it, storing it, and reading it back on a second run.

Until now the player's script bindings for variables were stubs. getVariable always returned 0, setVariable ignored its arguments, and invokeAction did nothing because no action lists were registered. Those functions are now being given real bodies that go through the player's variables and registered handlers, and an in-process test covers the script side. What none of the existing published-player tests do is run a document whose behaviours drive variables, and then check the result from outside the process.

Persistence is the part that can only be tested this way. A stored variable is meant to reach the next run through the user's settings, so the proof needs two separate launches of the same published executable with the same configuration directory. An in-process fixture would share memory between the "runs" and could hide a missing write. So the test will live in this file. It builds a one-scene document with the docwriter helpers, which means pulling in the behaviour writers header for makeActionList and writeBehavior. It then packs the document into a published exe and launches it twice.

Checking values on screen is not practical. The overlay that would show a variable is drawn by its own node type, and this test does not build one. Instead I interleave script actions that print through vntGetVantorixVariable and read the console captured with -debug. The action chain is: load "best", print it, set "score" to 5, change it by 3 (operations 0 and 1 are probably set and add), and then an If on "Score" equal to "8". That branch prints either "score " plus the value or "score is wrong". After that "best" is set from "score" with a value type of 1, which probably means the value names another variable, and finally "best" is stored. The capitalised "Score" in the If deliberately leans on names being case-insensitive, the same behaviour the script test checks with "count" and "RATIO".

There are a few edge cases to cover. On the first run nothing is stored yet, so loading "best" must leave it reading as 0, and "loaded best 0" has to appear. The else branch gives a visible failure string if the comparison or the arithmetic goes wrong. The stored text also needs a fixed form, so I compare the whole values.reg file against a single line, "best"="8", with its newline. That pins both the format and the fact that "score" itself is not stored.

The test must not touch the real user's settings. I make a fresh directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it. Then I expect the file under Quillmora/VantorixApp inside that directory. Afterwards I unset the variable and remove the file and the directories in reverse order, so repeated runs start clean. Like the other launches, the test starts with REQUIRE_DISPLAY, and each run gets its own capture name so the two outputs stay apart.

The test should pin down three things: the first run prints "loaded best 0" and "score 8"; the settings file holds exactly the best value of 8; and the second run prints "loaded best 8". Together these show that set, change, if and store/load actions work in a real published player and that the stored value crosses process boundaries.